Timers can be created from outside Quillet, through its automation bus and through quillet:new-timer URLs, and nothing limits how many. A burst of such requests can keep adding timers until memory runs out. Creation from outside should stop at a ceiling no person would reach, and the refusal should say why in words.

Today the handler's start and startPreset create a timer whenever the arguments parse, whatever the registry already holds. The app delegate's request handler passes every non-empty URL to handleExternalURL, and a new-timer URL opens a window that becomes a timer. I want one check shared by both paths, so I am putting a static refusalWhenFull in the handler next to a maximumTimers of 1000. It takes the SchedulerController and returns an optional AutomationError. The bus methods return it as unexpected, and the delegate returns its message from the request handler, which now yields an optional string. I am not adding a separate count in each caller, because the two limits could drift apart.

The bound is "size < maximumTimers", so the 1000th timer is still allowed and the 1001st is refused. The bus needs a new TooManyTimers kind and its error name. A test should fill the registry to 999, accept one more window, then refuse the next with text containing "1000 timers" and leave the count at 1000.